The data module keeps the serial number, the parameter 53 title and status byte, and similar values in separate fields. Nothing ties them to the control unit's actual parameters, so a written value and what the module reports can disagree. These values should live in one local copy of the unit's parameters. Initial defaults go into that copy, and reads and writes go through it.

Right now InitialiseFields fills several standalone members. serial_ and previousSerial_ both get kSerialNotInEcu. param53Status_ gets kCertifiedBit, param53Element1_ gets 0, and param53Text_ gets the default text padded with zeros to kParam53TextLength. notes_ is a zero-filled buffer one longer than kNotesLength. Apart from previousSerial_, each of these duplicates a value the unit holds as parameter elements, so getters and setters have to keep two copies in step. With the parameter image in place, I clear image_ and write the defaults in as elements: the serial characters into kParamSerial, the certified bit into kParamTitle at kTitleStatusElement, and the title characters starting at kTitleFirstCharacter. I also seed kParamTimeBase with kDefaultTimeBase, so anything that converts time values has a base before the transfer reads one.

Clearing the image matters because the texts are read up to the first zero element. That takes the place of the old explicit padding. previousSerial_ stays a plain byte array, since it records history and is not part of the unit's state. notes_ becomes empty. The old fields and the kParam53TextLength name go away, and the text getters move onto image_. A test should check that after initialisation GetEcuSerial, GetConfigTitle and GetCertifiedFlag return the defaults, and that the time-base element holds kDefaultTimeBase.